The source files are formatted inconsistently. Some short functions and if/else branches are squeezed onto one line, while other long statements run past the column limit or are wrapped by hand in ways the formatter would not produce. In the keyed collection this shows in Exists, Add, Remove and the slot-creation path. I want the code to match the project's formatter output, so that reviews show only real changes and the formatter stops producing noise.

The keyed collection has Exists written as a three-line body even though it fits on one line. Add throws its duplicate-key ZepError on a single over-long line. In Remove and in the slot-linking code of FindOrCreate, the bucket/previous relinking uses one-line if/else statements. These forms are probably what the formatter with the project's configuration rewrites: short bodies folded onto one line, long calls split at the argument list, and if/else branches moved onto their own lines. Other files show the same pattern. They contain hand-wrapped ZepError messages, an out-of-order ZepError.h include, and over-long lambda and loop headers, so I reformat the whole set together rather than file by file.

Nothing here changes behaviour. The Add exception keeps the same error code and message text. In Remove and slot creation, the relinking still writes to the previous slot's nextItem when p.previous is nonzero, and to buckets_ otherwise, in the same order as before. I am not fixing anything by hand, because hand edits drift from the tool again. Running the formatter keeps the output reproducible. No new test is needed. The existing collection tests should pass unchanged, including the duplicate-key throw and removal from both the head and the middle of a bucket chain, and a formatter check run over the tree should report nothing.